Two `tavrel --reference-book` failure cases in the command-line test table may not test what they claim. They are "reference book and outline the same file" and "output folder missing". Neither row names a pictures folder, so the run could stop at finding the pictures before it reaches the check the row exists for. Each row should reach its own check and fail with its own message.

Each row gives a tool, its arguments, the expected exit code, the page count and the expected message. Before the run, placeholder arguments are replaced: OUT becomes the output path and TVL the sample file. The two reference-book error rows expect exit code 2 and name only the book, and in the same-file row the outline. A failure to locate the pictures would probably also end in code 2, so those rows might pass for the wrong reason, or fail on a text they never meant to pin. I will give both rows a `--pictures` argument so the run gets past the pictures and reaches the intended check: "OUT.pdf と同じファイルです" for the shared path, and "ファイルまたはフォルダーが見つかりません。" for the missing folder.

I will not hard-code a path in the table. Instead I add a PICTURES placeholder, substituted in the same loop as OUT and TVL, that resolves to `WINDOW_PICTURES_PATH`. I expect that to be a build-time definition the tests already know; that still needs a check. The row with no book path at all stays as it is, since it should fail on argument parsing first. The tests should pin that each row's message is its own. The same-file row keeps `--pictures` before `--outline`, so the order of options should not matter.